The page view and print disagree about where pages end. The dashed "Page N" marks on the sheet are drawn at a fixed interval of usable height. Print and PDF export lay the text out again on the output device and cut pages only between lines and table rows, with forced breaks honoured. So a mark can sit mid-paragraph, or a page's text can start earlier than the mark suggests. The page count can also differ from what the view implies.

I want one pagination that both the view and print use, so that what the user sees on screen is what comes out on paper.

Today `layOut` clones the document and points its layout at the paint device. A bare `pageCount` call even builds a `QPdfWriter` on a `QBuffer` just to get such a device. Just before that it sets the plain-glyph font strategy, and then it sizes the body in device pixels from `logicalDpiX/Y`. `unitsOf` walks every block to collect lines and table rows, converting table padding with a `deviceScale` factor. A loop then cuts the column with a small slack, honouring `PageBreak_AlwaysBefore`/`After` and cutting any piece taller than a page. The page view does none of this. It steps a fixed usable height down the sheet, so the two can only agree by luck.

Two things cause the mismatch. The view never asks where lines fall. And print lays the text out at device resolution, where glyph metrics and line wrapping can differ from the screen layout, so even the same cutting rule could land elsewhere. Porting the cutting loop into the view would fix only the first. The fix that covers both is to lay out once, in layout units, the way the page view does. That means one shared routine that prepares the document, gives the text width and page height for a setup, and returns page tops. Print then draws that layout scaled to the device.

In `layOut` the device argument goes away. The clone goes through the shared preparation, which probably keeps the no-shaping treatment for a searchable PDF text layer; I need to confirm that it does. The body is the shared text width and page height, and the lines beside pictures are settled as the view settles them. The page starts come straight from the shared page finder. `Pages::body` and the column are now in layout units. `pageCount` no longer needs a throwaway PDF writer, and the `QBuffer` and `QTextTable` includes can go.

`render` must map layout units to device pixels. I translate to the margins in device pixels, scale by `sx / k` and `sy / k` where `k` is `WPText::pixelsPerPoint()`, and only then translate by `-slice.top()`. That way the slice offset and the clip rect stay in layout units. The header and footer are drawn outside that save/restore and should stay in device coordinates; I need to check that they are unaffected. Line selection per page still uses the slice, which is now in the same units as the layout.

On the view side, `PageTextView` keeps the found pages and exposes `pageStarts`. It refreshes them on a zero-interval timer after edits, recomputes from the top when the setup changes, and estimates pages a page height apart for text not yet laid out. `PageDesk::markPositions` draws marks at the real starts after the first page, then continues a page height apart below the end of the text. Each mark moves to just above the page's first line. `gap` is now stated in points, with a pixel helper. Edge cases I care about: forced breaks, table rows that must not split, a line or row taller than a page, pictures with text flowing beside them, an empty document, and a long document still being laid out in slices.

A test should check that `pageCount` equals the number of `pageStarts` the view reports for the same text and setup, and that the starts themselves match. It should also check that forced breaks and tables give the same pages in both. For a PDF export, each page's extracted text should begin with the line the view marks as that page's first. The test should also confirm that a slice never loses or duplicates a line at a page edge.